Class names too long for the resource file are shortened from their answer form, the part after a tag, so the user's leading text is lost. The modern interface answers such a name whole, so the kept name should be a prefix of the whole name.

The description in this header gives each class's resource-file name in class order. A name that fits stays as it is. A longer one becomes the longest prefix of its answer form, meaning the part after a tag, with spaces made '_', cut on a character boundary. When that prefix is already some class's answer form, it becomes a shorter prefix with "~1", "~2" and so on. That is wrong for long names. They are the user's own names, and the modern interface answers them whole rather than by the tag rule. So dropping a leading tag-like part loses what the user actually typed.

I am narrowing the tag rule to names that fit, and basing the shortening of a long name on the whole name. Spaces still become '_' so that no part is taken for a tag. The character-boundary cut, the collision check against existing answer forms and the "~n" suffixes all stay, as does determinism. The function implementing this probably needs the same adjustment, and that still needs a look. A test should check that a long name which begins with something tag-like keeps that start in its prefix. It should also check that collisions still get "~1" and that repeated runs give the same forms.